The error messages a level load can produce, and the rules for which item records a level file may hold, are written inline in the loaders, each in its own place. Anything else that wants to check a level or report its problems would have to copy those strings and rules and keep them in step by hand. I want them defined once and shared, with every message exactly as worded today, so that all code checking a level applies the same rules and gives the same text as the game. I also want a level to be loadable from text that has already been read in.

The item loader keeps its own copy of the load rules in an anonymous namespace. That copy holds a table of record names and attribute counts: plr, box, water, treasure, goal, wooden_box and heavy_box with 2, bomb with 1, and bgitem with either 3 or 4. It also holds a `recordError` helper and `kFarthestCell`, which is taken from `fileread::kTextCap`. `placeItem` walks that table to decide whether a record is known. Every other failure message is built inline: the negative bomb count, the missing rubble cell, a position too far outside the level, an undefined bgitem key, and a missing grid cell. The sheet path "./gfx/tileset.png" and the rubble key 0xA7 are literals in the body.

Meanwhile the level loader is being split so that reading the file and building the level are separate steps. Grid lines will come in as a parsed text structure, and `Level` will gain a constructor that takes that text. Once the rules can be applied outside the SDL-heavy loading path, they have to live somewhere both sides can reach. Otherwise the wording drifts. I'm moving them into one shared messages header. It will hold the known-record check, a message builder for each failure, the item sheet path, the rubble key and the far-cell bound. `placeItem` will call those instead of holding its own copies.

I could leave the table where it is and expose it, or give each caller its own copy. Exposing it from the item file would tie any checker to the graphics includes. Copying it is exactly the drift I want to avoid. Small named builders such as `tooFarMessage(name, column, row)` and `noSuchCellMessage(...)` also read better at the throw sites than long string concatenations.

The texts have to come out byte-for-byte as they are now, so each builder must reproduce today's string exactly. That covers the "Unknown item." suffix, the rubble note "(key 167)" and the trailing period in each message. The negative bomb error still passes `true` as the second argument to `LoadError`, and that has to stay. bgitem must still be accepted with 3 or 4 attributes, and a bomb with any other count must still be refused. The order of checks stays as it is: the record check comes first, then water returns early, then the bounds check on plr and bgitem before the cell check. The far-cell bound is still used in that comparison, so it must now come from the shared header with the same value.

Other files change in the same way. Building the backdrop uses the same kind of shared path and messages for the mask. Sprite identification gets a shared message for a missing player sheet and one for a duplicate key, plus a static check that the smallest player sheet holds every strip. The record splitter leaves the level loader, probably for the text parser. `TextReader::skipLine` learns to hand back the line it drops and exposes its offset. There is also a way to tell why a file can't be read, which the messages may draw on. The shared header itself needs a careful review to make sure every string matches.

Tests should pin the exact text of each message for sample inputs. They should cover the known-record check for every valid name and count pair, and rejections such as bomb with 2 attributes, bgitem with 2, or an unknown name. They should confirm that the rubble key is still 167. Finally, loading a broken level from a path and from pre-read text should raise the same `LoadError` text.